The particle generator and the clouds generator each read the same spawner keys from their XML elements with duplicated code. One reader should serve both, so a change to a shared key stays consistent everywhere. Each generator's own keys must keep working as before.

Today CAIParticleGenerator reads its keys through a local ReadPlacementKeys helper plus a run of inline calls. CAICloudsGenerator repeats nearly the same sequence of GetVector3SubParameter, GetBoolSubParameter and GetIntSubParameter calls for p3Source, p3Direction, bRandomDirection, bInheritSpawnerMatrix, iDelay, bRandomSpawn, bSpawnAsChild, bAttachToParent and iNumParticlesToSpawn. I plan to declare a tSpawnerKeys struct next to tSpawnPlacement, defaulting iDelay to 5 and the limit to -1, and write one ReadSpawnerKeys that fills both the struct and the placement. A missing key keeps its default. Clamping iDelay to at least 1 and building the particle file list stay with each caller, because the clouds generator also applies iDelayRandomDelta.

The keys that are not shared stay with their own generator: bRandomDirection2D and bSpawnOnlyOnVisible in the particle generator, and the height range and delay delta in the clouds generator. Every use of m_iDelay, m_bRandomSpawn, m_bRandomDirection and m_iNumParticlesToSpawn moves to m_keys, and GetDelay follows. Tests should pin down three things: the defaults when keys are absent, iDelay 0 clamping to 1 in both generators, and the spawn limit still stopping spawning.